The data files hold text in Windows-1252. Today, a character that encoding cannot hold, such as a Japanese name, can be typed into the record editor, the list-entry box or the field-name grid and gets mangled when saved. Such text should be refused with an error naming the character, and nothing should be written, so the user can correct it.

The GUI hands typed text on for storage in Windows-1252. The list box, for example, passes `fromQ(AddInfo->text())` straight to the editor. Where a character has no Windows-1252 form, it probably gets written as something else. There is already a conversion, `rv::app::utf8ToCp1252`, that reports the offending characters through its out-parameter, and `unencodableMessage` turns them into text. So I want one small helper in the prompt code. It converts, shows the error through `prompt()` when the conversion fails, and returns the optional. Every entry point can then refuse the same way instead of repeating the check.

Callers need to refuse before any other checks or writes happen. `TMyEdit::DoUpdate` goes through the line edits and combo boxes and switches to the bad box's page and focuses it. `TViewConfig::done` goes through the name column, picks the cell and stays open. `AddButtonClick` returns early without clearing, so the text is kept for correcting. Tests should pin down that nothing is written, exactly one error appears and contains the character, focus and page end up on the right box, and a storable accented letter like é comes out as the single byte 0xE9.